Reading many tracks means one readTrack call per id, in whatever order the caller asks. That can jump back and forth through the file. I want a way to read a set of tracks in a single call. Each track should come back once, in the order it sits in the file.

RecordStore already has inFileOrder, but it is private. It takes a list of ids and returns each id once, ordered by where the track index places the records in the file, with ids the index doesn't know put last. Today only the rewrite planning uses it. Catalogue needs the same ordering to walk a batch of reads forward through the file. Writing a second sorter in Catalogue would duplicate logic that already exists, so I'll move the declaration into the public section and give it a comment stating its contract. Catalogue can then offer inStoreOrder and readTracks, each taking its mutex first.

Edge cases for readTracks: an id the file lacks should be skipped, a duplicate should be read once, and an id of zero or below should be ignored. A failed read should stop the batch, while a track deleted in the meantime is just left out. The test should ask for the tracks in reverse order, with one id repeated and one unknown id, and expect each track exactly once. The order should match the file order when the index is in step. When it is not, the test compares the results as sorted sets.